Our include paths are flat and ambiguous. "bindata/…", "common/…" and "costing/…" don't say whether a header belongs to the engine or to the app shell. The shared state headers also sit scattered among feature folders. The engine sources, including the bin-data windows, should include everything by an unambiguous engine-rooted path, so the layout can be reorganised and the engine separated cleanly from the app.

Today the select-bin-data window includes its own header and its siblings as "bindata/ui/…". It pulls the bin state from "bindata/BinState.h". That only works because the include root sits at the engine's source tree, so nothing in the path says the file is engine code. The state headers (BinState, CostingState, DesignState, EngineState) are moving into a shared engine/state folder, and the bindata tree now lives under engine. So this file has to spell out "engine/bindata/ui/…" for BinText, BinWindowParts, frmBinDataGraph and frmBinPayback, and "engine/state/BinState.h" for the state.

Adding another include directory to keep the old short paths would be quicker. But it keeps the ambiguity the move is meant to remove, and it lets app and engine headers shadow each other. I also keep the includes sorted, so BinState drops below the bindata/ui group.

Every other file that names these headers needs the same edit, which is probably the graph, payback, results and window-parts sources, tests and the report-picture tool. The build's include root probably also needs a look. A clean build of engine and tests is the real check: any stale path fails to compile.